The bottom bar's status buttons are wrong on first launch. The location button is built with no information about whether location services are on. The network indicator stays wrong until the first periodic poll. Both should show the real state as soon as the view appears.

Right now addComponentsOnLoad builds the BottomController with an empty {} where the location-services argument goes. The bottom bar therefore has no means of asking whether location services are enabled, and the location button starts wrong. Network state only reaches the buttons when monitor() runs on its schedule, so the first moments show a stale indicator.

The platform object built in main now carries a locationServicesEnabled callable, so I pass m_app.platform().locationServicesEnabled into BottomController rather than adding a new query path. For the network state, I call monitor() once in the constructor after addComponentsOnLoad and before gotoView(2). At that point m_bottomController exists for monitor() to update, and the first view is shown with current data.

I still need to check that monitor() tolerates running that early, with the window maybe not visible yet. A test should confirm the buttons reflect network and location state right after construction, before any timer fires.